Several game-flow problems around layouts need fixing. An empty layout can be dealt as a "game" that is instantly won and may reach the hall of fame. Choosing a layout from the menu while a Four Rivers game is running breaks that game's rules and scoring. Restart after a shuffle does not bring back the board as it was dealt. A layout tried or cancelled from the editor without being saved still scores under a listed layout's hall of fame. Cancelling the editor leaves its unplayed board standing as if it were a game. Each of these should behave sensibly.

Right now `BeginGame` returns nothing. It refuses only odd counts outside the editor, or more than 144 positions, so an empty layout passes and is dealt. Callers such as the layout editor's `enter` cannot tell that a deal was refused, so the editor opens on nothing. I want to split the check into a const `dealRefusal` that returns the reason as an optional string. A playable layout is even and above zero, and the editor may still lay out odd or empty ones, but never more than 144. `BeginGame` then returns a bool. The editor can reuse the same reason, and the test for the empty layout can check the message and that the clock never declares a win.

Layout choice and the running game are tangled together. `setCurrentLayout` sets both the current and checked layout, and `leaveRivers` exists only so that picking a layout drops Rivers mode at once. That changes a Rivers game mid-play. I'd rather add `chooseLayout`, which only records the checked layout and a `m_layoutChosen` flag. It switches immediately only when the game is stopped or finished. `NewGame` then replays Rivers unless a layout was chosen since, and `BeginGame` takes the checked layout as current. `leaveRivers` goes, and its callers probably need a look. `checkedLayout` becomes a public getter so tests can tell the two apart.

Restart currently rebuilds from history, which knows nothing of shuffles. Keeping an `m_dealtBoard` snapshot, taken after `dealSolitaire` and after the Rivers deal, is simpler than logging shuffles. `takeBoardAsDealt` lets other code, likely the fixture's `layOut`, mark a hand-set board as dealt. Editor layouts that were created or changed and not saved get `setLayoutUnlisted(true)`, and `BeginGame` then uses slot 0 so no listed hall of fame is credited. Cancelling calls a new `closeEditor`, which clears the board, zeroes the tile counts and stops the game instead of leaving the laid-out board in play. `showDealMessage` should stay quiet in editor mode. `writeScorePanels` probably factors out the panel writes so a finished game keeps its final tiles, moves and time.

Tests should pin these behaviours. An empty layout is refused with the 0-positions message and never wins. Restart restores the dealt board after a shuffle, with `Shuffable` both on and off. Choosing layout 3 during Rivers keeps Rivers play and its slot until `NewGame`, which then deals 144 tiles under slot 3. A finished game's status panels keep their final values as the clock keeps running.